The KitWindowSkin MessageTable test fails to compile in 32-bit Windows builds: the key-up entry's lParam value of 0xC0000001 is rejected as a narrowing conversion. The test should build and run the same on 32-bit and 64-bit targets, keeping that key-up value.

The MessageTable rows are brace-initialized, and the key-up row passes the literal 0xC0000001 as its lParam. That literal has an unsigned type. On 64-bit, LPARAM is 64 bits wide, so the constant fits and brace-init accepts it. On 32-bit, LPARAM is a signed 32-bit type, the value does not fit, and list-initialization treats the implicit conversion as ill-formed narrowing. The bit pattern itself is intended: it is a key-up lParam with the previous-state and transition bits set and a repeat count of 1.

Rather than rewriting the value as a negative number, which hides the bit layout, or changing the row's field type, which affects every row, I'll keep the hex spelling with an explicit unsigned suffix and cast it with LPARAM(...). That makes the conversion deliberate, and each platform gets the same bits a real WM_KEYUP would carry. Only this row is affected. The other lParam values, such as 0x3126 and the MAKELPARAM results, are probably already fine, though I'll glance at them. The row still expects the message to pass through.